When a multi-volume archive cannot be opened because its size cannot be determined, the error only says "Error in determining size of archive X. Archive cannot be open". The usual cause is that the last volume file is missing, but the message never says which file that is. The user is left guessing what to restore before pressing Retry. The message should name the missing last volume whenever that is why the size cannot be determined.

Today ReadArchive loops on ComputeNameBlockGeometry over state.totalLength and the shared name block position. When the geometry is invalid, it shows a fixed Retry/Break error built from the archive name alone. The total length is the sum of the volumes, and the last volume is the one measured, so a missing last file is a likely reason the geometry fails. The message hides that. I plan to build the text in a small helper in the anonymous namespace, next to headerMessage. The helper asks the VolumeSet for volumeCount(kArchiveSlot) and forms the last volume's name with VolumeName from baseName and count - 1. If pathExists says that file is absent, the helper inserts "Volume <name> of the archive is missing" before the closing "Archive cannot be open". That requires the VolumeNames and FileSystem includes.

The check only happens when the count is greater than 1, so single-volume archives keep the old wording. So does a multi-volume archive whose last file exists but whose size is still inconsistent. Because the helper runs on every loop iteration, after a Retry the message reflects whether the file has come back. The existing test that renames the last volume away should now expect the extended text for both the Retry and the Break prompt, with the path equal to VolumeName(path, count - 1).